When an unexpected error reaches the application's error box, the game keeps running underneath it. Timer ticks go on drawing the frames of a dice throw while the player is reading the message. The error box should hold the game exactly as the window's own modal boxes already do, so nothing moves until it is dismissed.

Today ApplicationTavlo::notify catches a std::exception and calls BoiteMessage::afficherErreur straight away. The window's own boxes go through TMirvo32::sousUneBoite, which holds the game until the box closes: no frame of a throw, no step of ORDY, and no box of the game's own in the meantime. The error box skips that path, so the ticks forwarded inside its event loop keep animating the board. The application knows nothing about the window, and I'd rather not make it depend on TMirvo32. So the application takes an optional guard, a function that receives the "show" lambda. The TMirvo32 constructor installs a guard that calls sousUneBoite, and the destructor clears it, so an error raised after the window is gone still shows the box plainly.

The window finds the application through a qobject_cast on QCoreApplication::instance(). In a test setup whose application is not ApplicationTavlo, that cast fails and the guard is quietly skipped. The test should start a throw with the Gobelet, then throw from a zero-delay timer. Inside the box it runs a few ticks and records the board before it clicks OK, then checks that the recorded board is unchanged.